The conditions test and the fuzz harness each carry their own private copy of the same UTF-16 to UTF-8 helper. The duplicates can drift apart and hide encoding bugs. Test code should share one encoder so both encode text the same way.

Right now the conditions test defines `utf8` in its anonymous namespace. It encodes each char16_t as one, two or three bytes, at the 0x80 and 0x800 thresholds. The fuzz harness has a near-identical copy written in a longer style. Neither copy handles surrogate pairs: a pair becomes two three-byte sequences, not one four-byte sequence. Probably nothing needs that yet, since the strings in use are BMP text like the kind names, and I'm not changing that behaviour.

I'll move the encoder into a shared header, utf8_encode.h, under namespace `test`. Each user includes it and pulls in `test::utf8` with a using-declaration, so call sites stay unchanged. The fuzz target lives in another directory, so it includes the header through a relative path into native. A shared header is better than a shared test library because the fuzz build may not link the test sources. The build setup still needs a look, to make sure the include path resolves from both targets. The Chinese kind names take the three-byte path, so the existing condition tests can be run to check that it still works.